The header that declares the value helpers exposes `ts_parts`, `regex_parts` and `binary_parts`. These are plumbing for comparing extended-JSON timestamp, regex and binary values, not part of the interface users are meant to call. The regex and binary helpers also copy both strings into new `std::string`s every time they are called. I want these helpers kept out of the public surface, and I want regex and binary parts read without those copies.

Today `parts_view` is a file-local helper. It looks up a key such as "$regularExpression" or "$binary" and returns two `string_view`s into that inner object. `regex_parts` and `binary_parts` wrap it only to copy both views into owned strings. All three part helpers are declared in the public header next to `type_name` and `parse_number_text`, so internal extended-JSON layout leaks into the API, and every regex or binary comparison pays for two allocations it does not need.

I'll move the declarations into an internal header, `local/value_internal.h`, and include it from this file. I'll drop the two copying wrappers and make `parts_view` itself the shared internal entry point, so callers pass the key and the two field names directly. `ts_parts` stays as it is, only declared internally. The behaviour on odd input is unchanged: a missing key or a non-object inner value gives an empty pair, and a non-string field gives an empty view via `string_or_empty`. The views point into the `Json`, so a caller must not keep them past the value's lifetime. Any remaining users of `regex_parts` or `binary_parts` elsewhere need a look and should switch to `parts_view`. Tests should pin down that regex and binary values compare and order exactly as before, including malformed or missing inner objects.